Two of our benchmarks, the answer-memory one and the relay-answer one, each carry their own copy of the same heap-peak counter. Each copy replaces the global operator new and delete, tracks held and peak bytes on the measuring thread only, and reads malloc_usable_size. The copies have already drifted slightly. Also, the "met"/"MISSED" verdict helper is pasted into two other benchmarks. I want one shared definition of each so all benchmarks measure peak heap and report verdicts the same way. Each benchmark's printed figures and meaning must stay as they are.

Right now this benchmark defines thread_local counting, held and peak. It defines note_alloc and note_free around malloc_usable_size, and it replaces the six global new/delete operators. measure() resets held and peak, turns counting on, calls request(), turns counting off, and reads peak. The relay benchmark has nearly the same block. Its version inlines the bookkeeping and checks only counting on allocation, with no null check, so the copies have already started to differ. That is the real problem. Peak heap is a number we compare across benchmarks, so how it is counted should live in one place.

My plan is a shared header, bench/heap_peak.h, that exposes bench::heap::peak_of. It takes a callable, runs it on the calling thread with fresh counters, and returns the peak in bytes. A callable fits better than exposing the thread_locals, because callers can no longer forget to reset or to stop counting. The body size and the timing come out through captured locals. In the relay benchmark the clock moves inside the lambda, so only work() is timed. The operator replacements have to sit in the header too, or in a source file both benchmarks link. I still need to check that each binary ends up with exactly one definition. A non-inline replacement of operator new in a header included twice in the same program would break at link time, but each benchmark is its own executable. The <malloc.h> include moves with the counter. The /proc VmHWM measurement stays here, because it is not heap counting.

The duplicated verdict helper goes into the shared timing header as bench::verdict, and the two callers drop their local copies. For checking, peak_of should report zero for a callable that allocates nothing. It should report at least the usable size of a single held allocation. It should ignore allocations made on other threads, such as the server threads, and counting must be off again after it returns.